R2004 and later DWG files do not read correctly. In the R2004 sample, hundreds of entities come out invalid and most blocks come out empty. The R2004 container opens, but the object data goes out of step in several places. Two of them are the BLL value, which is written with a three-bit byte count, and colours from a colour book, which carry no RGB value. Newer samples should decode whole and match their DXF twins.

Right now `bitLongLong` reads its byte count with `bits3()`. In the samples, the proxy graphics sizes are three plain bits, and a 3B could not count four bytes anyway. So I read three raw bits. `entityColour` reads an RGB long whenever 0x8000 is set, but when 0x4000 is also set the colour comes from a colour book. In that case the samples write no RGB, and only a handle in the handle stream follows. I skip the long in that case. I keep `bookHandle` set so that `readCommon` stores the reference in a new `colourBook` field instead of dropping it, and the decoder can then look up the colour object's value.

The same R2004 misreads also need work in other places. The links bit in the common entity data is absent from R2004 on. The five class fields are all BL. The table entry's xref index is gone from R2007 on. The R2018 MText columns bit has the opposite sense. With those fixed, the not-whole-yet rows can give way to known differences. The tests should pin the BLL cases: two bytes under a 010 prefix, four bytes under 100, and zero under 000. They should also pin a book colour with index 42 and flags 0x8000|0x4000 on R2004. It must give no RGB, set `bookHandle`, not fail, and end exactly at the bit count.